Once the server refuses a session's token, a multi-step flow that is still running (for example a tour saving one point after another) keeps sending requests. They go out with no token, or with the token of whoever signs in next. Once a session has ended, its client should send nothing more, and each further call should fail with the "session expired" sentence.

Right now `ApiClient::onFailure` detects a refusal when the Authorization header that was sent matches the stored bearer token. In that case it clears the stored token and bumps `m_sessioneScaduta`. The client object itself stays usable, though, and `send` builds the next request from the storage as it is at that moment. A flow that loops over points therefore goes on firing requests, first without a token and then possibly with the new user's token. The fix is to give the client a terminal state. `onFailure` sets `m_sessionEnded` at the same spot where it clears the token, and the header declares the field along with `endSession()` for the case where a new session replaces this one. `send` checks the flag after `dopoIlPrimoFrame()` and before building the URL, so a call asked for after the end never reaches the network. Calls already in flight are left to finish.

The refused call raises an `ApiError` of kind Cancel carrying the sentence from `perCodice(401)`. I route it through `onFailure` so that logging treats it like any other cancel. This is harmless here: its request headers are empty, so `sent` cannot equal the bearer string, and probably no second bump happens. Tests should check three things. Nothing more reaches the server after a refusal. An old client replaced by a new session sends nothing, logs "→ cancel", and shows the expired sentence. The new client still sends normally.